The demo data builder writes a journal that settles opening balances with fixed yen amounts: 500,000 of receivables, 300,000 of payables, and set sums of withheld tax and insurance. These figures do not follow what the year actually opened with. When the stored opening balances differ, the demo's balance sheet can show accounts closing below zero. The demo journal should collect, pay or settle exactly what each unit opened the year with on those accounts, and nothing when nothing was opened. Every input account on every unit's balance sheet should then close at zero or above.

Today the journal generators take only the fiscal-year start. `businessUnit` books a fixed 500,000 collection from the receivable account into bank account 001 and a fixed 300,000 payment of the payable account. `publicBenefitUnit` seeds its monthly 預り金 payments with 100,000 of withheld tax and 50,000 of insurance. `corporateUnit` seeds with 80,000 of withheld tax. All of these are hard-coded guesses at the openings. In `buildDemo` the previous year's vouchers are even computed before `storeFirstYearFigures` runs, and the current year is a roll-over whose openings come from the previous year's result. Nothing ties the settlements to the real balances. Wherever a guess exceeds the opening, the account ends the year negative. Openings that nobody guessed, such as public-benefit advances and payables, are never cleared at all.

The fix is to read the openings from the data folder and drive the journal from them. I'll read 期首繰越 from Mkamoku per unit and account code, treating an empty sub-account as the account itself, and from Mhojokamoku per unit, account and sub-account. I'll keep them in a map keyed by unit, code and sub-code, leaving out zero balances. Codes and sub-codes get trimmed so the lookups match the way the generators spell them.

The alternative of adjusting the constants until the test passes is fragile. The current year's openings depend on the previous year's whole journal, so any tweak elsewhere would break things again. Reading the data is the only approach that stays right.

The journal book carries the openings and offers a lookup that returns zero when an entry is missing. A small helper books a settlement only when the opening is positive. That covers the business unit's receivable and payable, the public-benefit unit's payable, and its advance, which is settled against travel expenses (51050). A zero or negative opening books nothing, which avoids zero-amount vouchers. The withheld seeds come from the sub-accounts 001 and 003 of 預り金. Because an opening can now be zero, the monthly payment voucher has to be skipped when its amount would be zero. I need to watch the public-benefit unit's compound voucher carefully: if tax is zero but insurance is not, the lines still balance, since the credit totals both. After the first month the loops reassign the withheld amounts; in the corporate unit that is 10,000. So only the first month is affected.

Plumbing has to follow. `demoVouchers` and `demoJournalCsv` take the openings. The header gains the map type, the reader and a defaulted parameter so existing callers keep working. In `buildDemo` the previous year's vouchers move after `storeFirstYearFigures`, so that the openings exist when read. The same openings feed both `storeBudgets` and the CSV, which keeps the budgets consistent with the journal. The current year reads its openings from its own rolled-over data.

The statements test for every unit already checks that debit equals credit. It should also assert that each input account (flgA 0) closes at zero or above, printing the code and amount on failure. That pins down the behaviour across both years, since the current year's openings are the previous year's closings.